When writing to the radio, a backup is read first and then the preview waits for confirmation. If the cable is moved to a different radio while the preview is open, the write still goes ahead onto a radio that was never backed up. The write should refuse with a clear message that shows both serial numbers, and send nothing.

Today the write-to-radio flow reads a backup, opens the preview dialog and, once CommandWrite is clicked, sends the packets. Nothing checks that the radio on the cable is still the one that was read. A user can swap radios while the preview sits open, and the new radio gets overwritten with no backup of its own. The information block at 0x3F00 carries a serial number at offset 48, so the serial read for the backup can be compared with the serial read again just before writing. That is a cheap check and names the actual identity the user cares about, rather than comparing the whole memory. A full comparison would also fail on harmless differences.

On a mismatch the write stops, and the prompt reports both serials in the form "This is not the radio that was backed up (serial number "…", now "…"), so nothing was written." The test pins down several things. It changes the last serial digit at 0x3F3F inside the modal handler and clicks write. It then expects lastSuccess to be false, zero write packets, exactly one prompt with that text, and radio memory unchanged except for the swapped digit.